The main form's menu and toolbar states have no tests. This covers Cut, Copy, Clear, Paste and Select All following the patcher selection and the clipboard; Save, Revert, Export and Reopen on the File menu; and the Control menu's MIDI controllers, sync, audio, play and stop items. A regression in any of these would only surface by hand, for example a greyed-out item that should work or meters left showing stale values. I want tests that drive these commands through the form and check the enabled and checked states, the document, the patcher and the engine. Then the behaviour can be refactored safely.

The patch-editing fixture already builds the program's forms, inserts contraptions and connects them, and the existing test checks that export restarts the engine however the dialog ends. Nothing exercises the state logic behind the Edit, File and Control menus. I want three more tests in this file that go through the same entry points a user would: the menu-click handlers, the item click handlers, QAction triggers and the toolbar buttons' OnClick.

For editing, the states to pin are the enabled flags of the Cut, Copy, Clear, Paste and Select All items and their toolbar twins. I compare them as one vector so a single mismatch shows the whole picture. There are four cases. With nothing selected, only Select All is enabled, and plain clipboard text must not count as a pastable patch. A selected connection can be cleared but not cut or copied. A selected node enables cut, copy and clear, and after Copy it enables Paste. Clearing a connection must also remove it from the document, not just from the panel. Redo and Undo with no patch edit must leave the contraption count alone, and Undo should stay disabled. Select All should select both nodes. Paste from the toolbar should add exactly one contraption, the copied TestGen.

For the File menu, I check three things. An untitled document can be saved. Revert starts disabled. Export As Wave needs a SoundOut in the patch. I save through a scripted QFileDialog into a TempDir, then confirm Save and Revert both disable. After a change, both enable. Reverting, with the confirmation box answered Yes, must leave the document unmodified and the patcher showing exactly the saved SoundOut. Then New should put the path on the Reopen submenu. I check its first action's text as "&0 " plus the path. Triggering it must restore the window title and the node's saved position. That catches both the recent-files bookkeeping and the reload.

The Control menu needs MIDI inputs to exist, so I use a derived fixture that enables KWMidiTestInput before SetUp. Its TearDown closes the engine's controllers and sync input before the base teardown and disables the test input last. That way a failing assertion cannot leak an open device into later tests. I rely on the test input being the last listed device rather than a fixed index. I still need to check that it really is appended last and that the engine exposes IsMidiControllersOpen and IsSyncInputOpen.

The subtle edge is controllers on with audio off. The meter-and-clock timer must run while the CPU-load timer does not. Meters and the status bar's first panel must be cleared, so I seed them with values first. This probably needs public accessors on KWMeter and TStatusBar to read values back; I'll look at those headers. Sync toggles both ways. The controllers tool button must close them again, and with audio off the timer must stop. With an output device chosen and a SoundOut present, Play from the menu must start the engine and the clock from the start. I check this against a transport position of 200 shown just before. Both timers then run. Stop halts the clock but leaves audio on. Turning audio off stops the engine and the CPU-load timer.

I avoid testing timer tick contents or anything timing-dependent; active flags and immediate state are enough. I'll include the meter, MIDI input and status bar headers.